The oscilloscope redraws its trace glow every frame while notes sound, and each glow stroke always uses curved joints, which cost an arc at every bend of a long trace. Make the per-frame glow cheaper without a visible difference, and keep the rounded look for other callers.

Today drawTraceGlow hard-codes a curved joint style and a rounded end cap, then strokes the path twice, wide and faint. Curved joints add an arc at every bend. For a trace of about 512 points that makes the stroke about 15 times the cost of a mitered one. Oscilloscope::paint builds such a trace and glows it on every frame while notes sound, so that cost repeats all the time. At these widths and alphas a mitered joint looks the same.

I could switch the helper to mitered for everyone, but other callers may draw once and want the curved look. So I add a trailing JointStyle parameter that defaults to curved, which leaves existing calls unchanged. The cap stays rounded. The Oscilloscope passes mitered explicitly. The header comment needs to explain the trade-off. A test should check that the default still strokes with curved joints and that an explicit mitered argument reaches both glow strokes.